When a parameter file records a measured pulse read from a file, loading it with --params drops that pulse. The command line has to repeat --irf, --irf-background and --irf-align. The file's measured pulse should carry over. Anything typed on the command line should still win.

Today MergeParamsFile copies the seed, and optionally the engine, layout and stack fields, from a ParameterSet into the option texts. It uses `fill`, which respects options the user typed. It ignores p.pulse entirely, so a file whose pulse has fromFile set loses it. I'll add an optional IrfOptionText pointer, defaulting to nullptr like engine and layout, so existing callers keep compiling. Commands that take --irf can then pass their texts.

The IRF file path is not filled field by field. If --irf is given, the whole file pulse is skipped, because the file's background and align rules belong to its own pulse file. Otherwise the path is copied, and background and align go through `fill`, so --irf-background and --irf-align typed alongside still win. A "value" background needs turning back into a number string, which ShortestNumber probably does. Tests should cover: a file pulse taken over, --irf overriding everything, a typed --irf-background beating the file, and a numeric background round-trip. The commands that should pass the new argument still need a look.